When the native kqueue transport library fails partway through loading, the natives already registered by earlier rows, or by the failing module itself, stay registered. The VM then unmaps the library, so a later call to one of those natives jumps into unmapped memory and crashes the process. A failed load should leave no native registered, so that a call raises UnsatisfiedLinkError. The exception that caused the failure must still be the one the VM reports.

Today, when a row fails, loadRows unloads the module rows before it in table order and returns -1, and the clock_gettime failure path in loadLibrary only calls unloadRows. Nothing undoes RegisterNatives. Registration rows name their class. Module rows carry no class name (moduleRow passes nullptr), and loadRow tells the two kinds apart by className being non-null. So the first step is to give moduleRow a className parameter and have loadRow branch on load == nullptr instead. Every table of module rows then has to supply its class, both the kqueue table and the test fakes. The library-load test should pin that each row's className matches the class it actually registers on, under the prefix.

Then I add unregisterRows. It walks the rows, prepends the package prefix, calls FindClass, and calls UnregisterNatives. I cover rows up to and including the failed one, since it may have registered before failing. The clock failure path covers all rows. The JNI calls here must not run with an exception pending, so I capture it with ExceptionOccurred, clear it, and Throw it again at the end. A class that cannot be found gets its exception cleared and is skipped. The fake JNI needs UnregisterNatives and ExceptionOccurred. Tests should check which classes get unregistered and that the original exception is still pending afterwards.